When the notes window opens, the keyboard does not go to the notes. The user has to click into the memo before they can type. The memo should take keyboard focus as soon as the window is opened, so that typing can start at once.

Today TForm6 builds its memo, its help button and its back button in the constructor. It clears the document's modified flag, and nothing more happens when the window appears. Focus lands wherever Qt puts it, which is probably not Memo1, so keystrokes do not reach the notes. Calling setFocus in the constructor would not hold, because the widget is not shown yet and focus can be handed out again when the window activates. The reliable place is showEvent. I override it in the header, call cExerciseWindow::showEvent first so the base behaviour stays intact, and then focus Memo1.

There is an edge case. showEvent also fires for spontaneous shows, such as restoring the window from minimised. If the user had put focus somewhere else, grabbing it back then would be wrong, so I only focus the memo when the event is not spontaneous. A test should open the form and check that Memo1 is the focus widget.